Parsing of kernel files such as /proc/meminfo and /proc/mounts and the temperature and firstMatch lookups is fused with reading the file line by line, so they cannot be run or tested on plain text. Parsing on text in memory should give exactly what reading the file gives today.

Today each reader drives a LineReader itself. readMemory splits keys at ':' and parses the kB figure inline, and readAllStorage splits words and decodes the mount path. firstMatchInFile scans a LineReader for the prefix, and readTempFromFile works from readFirstLine and parseFloat. I want to read the whole file once and hand the text to parsers in a kernel subdirectory (meminfo, mounts, sensor), so they can be tested on strings.

The risk is drift from LineReader's rules, so a simple split on '\n' is not enough. My line iterator over a string_view follows the same rules. A line whose length reaches LineReader::kMaxLine ends the iteration, a trailing '\r' is stripped, and a missing final newline still yields the last line. readFile must return nullopt only when the open fails, so readMemory still reports the open error, and must retry EINTR. On a read error it keeps only the complete lines, as the comment on LineReader's behaviour requires. It stops at a large cap, since anything that big is not a kernel file. firstMatch carries the old loop over unchanged, and firstMatchInFile and readTempFromFile become thin wrappers. Tests should feed the same content to both LineReader and the new iterator: over-long lines, CRLF, no trailing newline, and empty text. They should also cover firstMatch on lines without a colon and readFile on a missing path.